Today the login rules report their outcome in a type of their own. A LoginResult carries its own title, detail and main prompt strings plus its own ok() test, and a separate Prompt struct exists only for the invalid-date message. Every caller has to know this local shape: the shell, the screenshot tool and the tests. The rest of the application reports refusals through the shared frame result and prompt types. Login should do the same, so that a refused login reads and is shown like any other refused operation. The outcome, user and period should stay available to callers as before.

Right now `checkLogin` and `login` return a `LoginResult` that mixes two concerns. One is what the attempt learnt: the outcome, the user id and name, and the current period. The other is how a refusal is presented: the title, detail and main texts. Its `ok()` is just `outcome == LoginOutcome::Ok`. Each refusal builder, `wrongUserOrPassword`, `alreadyLoggedIn`, `dateOutOfRange` and `noCurrentPeriod`, fills a fresh struct by hand and sets `kWarning` as the title every time. `invalidLoginDate` returns a `Prompt` that is declared next to the login rules and has the same three fields as the frame's prompt. The frame already has `frame::Result` with `refused(...)`, a `frame::Prompt`, and a `frame::Valued<T>` wrapper that holds a result alongside a value. Login is simply not using them.

I want to split the struct. The learnt facts become a plain `LoginAttempt` with outcome, userId, userName and period. The prompt moves into the frame result, and the functions return `frame::Valued<LoginAttempt>`. I drop the local `Prompt` and have `invalidLoginDate` return `frame::Prompt`. One alternative is to keep `LoginResult` and only add a conversion to `frame::Result` at the edges. That leaves two sources of truth for "ok", and every caller still has to learn the local shape, so I prefer to change the return type itself.

The refusal builders all follow one pattern: a refused result with `{kWarning, detail, main}` plus an outcome. I put that into a small `refusal(outcome, detail, main)` helper in the anonymous namespace, so each builder becomes a single call with its own texts. The texts stay exactly as they are. `dateOutOfRange` is the one refusal that also carries the period, because the screenshot tool retries at `period.start`. So it sets `value.period` after calling the helper. The success path in `checkLogin` leaves the result at its default and fills `value` with Ok, userId, storedName and period.

One subtle point is where `ok()` comes from now. `login` still returns early on `!r.ok()`. That call now goes to `Valued`'s ok, which I expect reflects the result status. So a default-constructed `Valued` has to mean success. That is probably how the frame type works, but I should confirm it in its header. Otherwise the Ok path in `checkLogin` would look refused. It also means the outcome field and the result status must agree. The helper keeps them together for refusals. For Ok, the default outcome in `LoginAttempt` is WrongUserOrPassword, so the success path must set `LoginOutcome::Ok` explicitly, and the aggregate initialisation does that. In `login`, a lost lock still returns `alreadyLoggedIn(userName)`, and the state is filled from `r.value` only after both checks pass, so a refusal still leaves the state untouched.

Outside this file, the header needs `frame/core/result.h`, the new struct and the new signatures, and its comments need to say that refusals are Refused with a prompt. The screenshot entry point switches to `result.value.outcome`, `result.value.period.start` and `result.result.prompt`. Whatever window shows the login prompt probably reads title, detail and main, and it still needs a look so that it shows `result.prompt` through the frame's usual path.

The tests should pin down several things. For each refusal: `value.outcome`, a Refused status, and the exact title, detail and main texts. These are wrong user or password with the Caps Lock hint, a date out of range with the "2026-03-01和2026-03-31" bounds, and every period closed with a non-empty detail. Accepted logins should still report `ok()` and fill the state. Refused ones should leave `loggedIn` false and the lock at 0.